The level menu should behave like the title menu: it shows the highlighted level's picture, and the animated hero is drawn over that picture on every frame. The tests should pin this down for both menus so that neither menu quietly stops drawing the hero.

The level menu test already covers one case. A level without a picture leaves the white screen untouched at (360, 240). It does not check what happens when the highlighted level has a picture, or whether the hero is drawn. I will give `levelImages[1]` a solid green picture, select entry 1 and draw a frame. The sample pixel should then be green. The title menu test already checks its picture in the same way. I still need to look at whether `drawLevelMenuFrame` currently draws the hero at all, or only the picture.

Checking for the hero through pixels would be fragile, because I would need to know where the sprite lands. The sample point must stay green, so the hero should not sit there. Instead I will watch the shared `titleAnimation`. I reset `frameClock` to 0.0 before the draw and expect exactly 0.35 afterwards, which shows that one draw advanced the animation once. Exact equality on a double is acceptable because it starts from zero. The title test gets the same check, plus an `ASSERT_NE` so a null animation fails cleanly instead of crashing.